The web-customer import end-to-end tests never check what happens when the disk fills up while the customer document is written to ECM's inbound folder. A half-written Customer.xml or a leftover temporary there could be picked up by ECM, and the run might go on to import orders against customers that were never delivered. I want a test showing that such a run ends with status 1 and reports "Cannot write file" for that path with the system's reason. It should also show that orders are not started, that the inbound folder stays empty, and that ECM is never called.

At the moment this test file keeps its own NoWaitEnv, a FixedClockEnv whose SleepFor does nothing. The fixture uses it so the run does not really pause. Several other test files each define a similar class: one records the total slept, another records each pause. A shared NoSleepEnv in the test_env support header replaces all of them. It records every pause and gives their sum through Slept(), so here I only swap the fixture's env to NoSleepEnv and drop the local class. Nothing in this file reads the pauses, so the switch changes no assertion.

For the failure itself I wrap the fixture's env in FailingWriteEnv, which fails the write of "Customer.xml" after 100 bytes. Its failures() counter lets the test prove the fault was actually hit. The wrapper gets passed to RunProgram, which is better than adding a fault hook to the env the other tests share. I run /SBSNO 2 /IMPORT /ALLCUSTOMERS with the output going to a tmpfile and read it back with Output.

The assertions should pin down five things. The status is 1 and exactly one failure was injected. The output holds "Cannot write file" followed by the quoted inbound Customer.xml path and "No space left on device". "Order Import Started" never appears, because the run stops before the orders. FolderEntries(inbound), which lists hidden temporaries as well, comes back empty. ecm.Calls() is empty, so ECM is never started. The empty-folder check only holds if the production writer writes to a temporary and renames it, and removes the temporary on failure; that code probably still needs a look. FolderEntries is a new helper declared next to ReadText and WriteText.